Several screens in the create and login flows each define the same file-local tracking names: an event-name string for their "next" step and, in some, a failure-tracking helper. When these sources are compiled together in one translation unit, as a combined or unity build probably does, the names clash and the build fails. Each screen's names should be distinct, while the analytics event strings and the tracking behaviour stay exactly as they are.

Today the lyric edit screen holds its event name "create.flow_write.lyric_next" in a constant called kNextEvent inside an anonymous namespace. It uses it in failNextStep, in the download check at the top of nextStep, and for the success event. The submit, cover, login and profile screens each define their own kNextEvent with a different string. The login and profile screens also define a file-local trackFailure, and the submit tests define a helper called state(). Anonymous namespaces only help when each file is its own translation unit. Once files are merged into one, these become redefinitions, which is probably what breaks the build.

I give each constant a name tied to its screen, so the lyric one is named for lyrics. I also rename the login and profile failure helpers, and the test's state() helper. The submit screen can keep trackFailure, since no other renamed file still defines it. Wrapping each file in its own named namespace would work too, but it means more churn in how the code is laid out. Plain unique names are the smallest fix. The string values must not change at all, or the analytics dashboards lose continuity. The lyric screen tracks failures through the member failNextStep, so only its constant needs a new name. Existing tests that check tracked event names should still pass unchanged, and a combined build of these screens together should compile.